The helpers that render a TMap2Win's scene into a memory bitmap and count the pixels that differ between two bitmaps are private to one plot2d test file. Other plot2d tests need the same scene comparisons, so these helpers should be shared from one place instead of being copied into each test.

Right now this test file defines SceneOf, which builds a TMemoryBitmap sized to areaWidth by areaHeight, wraps it in a TDC and calls DrawScene. It also defines PixelsApart, which returns -1 when the sizes differ and otherwise counts the mismatched pixels. Both sit in an anonymous namespace, so no other test can reach them. I am moving them into a shared test header, tests/plot2d/scene_pixels.h, in the test namespace. Here I include that header and bring the names in with using declarations, so none of the existing call sites change.

I prefer that to copying the helpers into each new test, because copies drift apart. The shared versions have to keep the same behaviour exactly: the -1 on a size mismatch and the per-pixel count that callers compare against. Other plot2d tests that already carry their own copies probably want the same switch, and I still need to check for them. The existing scene tests in this file should pass unchanged, and that is enough to show the move kept the behaviour.